When a scan's last file record cannot be written because the file list's device is full or another program holds the file list, the write is silently counted as dropped. The failure should report the engine's message, so the user and the log see why it failed.

Today TableAppender only increments m_dropped when a write fails, in appendIfAbsent's two catch blocks and in writeHeld's loop over the held rows. The exception is then discarded, so nothing above the appender can say why a record was refused. The command-line scan's walk only returns a bool, and FileRecordAdder returns false from AddFileRecord. That false looks the same as "already listed", so a refused last file is not even treated as pending.

I want to keep the last failure's message beside the count. I will add m_dropReason with a const accessor dropReason(). A private drop(exception_ptr) helper will do the counting and the message together, so the three drop sites share one path. It rethrows the pointer and takes messageOf from the std::exception. Only the last reason is kept: a callers' report concerns the last record, and a list of every message would grow without bound across a walk. The reason is never cleared, so it can be stale. Callers must therefore gate on droppedCount rising, which is how FileRecordAdder uses it. A test should fill or lock the file list, check that a dropped last record yields a non-empty reason in the scan's result, and check that an already-listed file yields no failure.